A session watching a WAL database can miss a commit. The writer writes and syncs the WAL file first and only afterwards publishes the commit in the WAL index, which lives in shared memory that no file watch sees. When the wake from the write arrives, the look it triggers can find nothing new. Nothing wakes the session again until some later write, so the commit sits unseen. We want a commit made by a write to be seen soon after it is published. With no writes, the descriptor should go back to being quiet.

In Watch mode, FDescriptor is a bare inotify instance watching the -wal file, or the database file when there is no WAL, for IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF. Drain reads every waiting event, and an event that ends the watch makes the watch again or hands over to the timer. Each write wakes the session exactly once. That wake follows the write to the WAL file, and the commit is published to the WAL index only after the sync. So the single look can come too early, and nothing follows it.

My fix is to wake again a few times after each write, at growing delays. I start at FollowUpFirstMs and double up to FollowUpLastMs, and the first look after publication finds the commit. Only one descriptor is handed out, so in Watch mode FDescriptor becomes an epoll set. Its members are the inotify instance, FWatcher, and a one-shot timerfd, FFollowUp. FFollowUpMs records the delay armed now, with 0 meaning none. I rule out switching to the periodic timer, because it keeps reading the index header forever while nobody commits. A single fixed delay is no good either, since no one delay fits both a quick writer and a slow one. Doubling keeps the number of wakes per write bounded and small.

In Drain, an expired follow-up arms the next one at twice its delay, or clears FFollowUpMs once it reaches the last. A write restarts the chain. CloseDescriptor must now close all three descriptors and reset FFollowUpMs. StartWatch must close whatever it has made if epoll or timerfd setup fails. The test should pin down what happens after a write: the descriptor becomes readable again a bounded number of times within 2×FollowUpLastMs each, and after that it is not readable. The old check that the descriptor is quiet before each step no longer holds while follow-ups are still running.